The name `Regra` means too many things across the code base. The structure checker uses it for the aspect a finding concerns. The table-validation code uses it for how a member reads its value. The M-block checks use it for a rule descriptor, and a `Validador` struct in the exported listing shares its name with the CLI's `Validador` class. These clashes make the code hard to read and search. They are probably also why the sources cannot be built together. Each concept should get its own distinct name, and reports and behaviour must stay exactly as they are.

In the structure checker, an enum class `Regra` in `escrivex::cli` names what a finding concerns: Completude, Ordem, Hierarquia, Obrigatorio, Forma, Versao, Depois9999, Movimento and Assinatura. `nome` maps each value to the string the JSON report prints, such as "completude", "ordem" and "depois_do_9999". `Estrutura::acha` takes one as its `regra` argument. `AchadoEstrutura` stores it in a field also called `regra`. When `finas_` is off, `acha` drops every finding whose aspect is not Completude. The validator calls `nome(Regra::Depois9999)` and `nome(Regra::Assinatura)` for the findings after the 9999 record.

Elsewhere the same identifier means something unrelated. In the validation code, an anonymous-namespace enum `Regra` lists the reading rules A, B, B_ignora_caixa, C, D, E, F, F2, G, H, I, J and N. It drives the `confere` template and `de_texto`. In the M-block checks, a struct `Regra` holds a prefix, a record, a suffix and a severity for `kRegras`. Separately, a struct `Validador` in the exported-validator listing collides in name with the CLI's `Validador` class. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, or merely read side by side, the names collide or mislead. I think that is probably the practical trigger, but the readability cost is enough on its own.

The other option the code suggests is to leave the names alone and lean on namespaces or qualification. That does not help when two anonymous namespaces end up in one unit, and a reader still has to stop and work out which `Regra` is meant. So I give each concept a name that says what it is. In the CLI it becomes `Aspecto`, since it is the aspect of the structure a finding concerns. In validation it becomes `Leitura`, how a value is read. The M-block descriptor becomes `RegraDoBlocoM`, and the listing struct becomes `ValidadorListado`. These are mechanical renames with no change in logic.

What must not move is the external surface. The JSON report still calls the field "regra", so the strings in `nome` stay exactly as they are, and so does the field name `regra` in `AchadoEstrutura`. I add a comment on the enum saying it is its "regra" in the reports, so nobody later "fixes" the mismatch. The parameter name `regra` in `acha` can stay too. I also keep the enumerator order, in case anything depends on the underlying values. The Completude test in `acha`, every message text, and every call site's choice of aspect carry over unchanged.

In this file, that means updating the `nome` switch, the signature and filter in `acha`, and every call in `processa`, `registro_0000`, `fim_9999`, `encerra`, `faltam_blocos`, `faltam_registros`, `confere_movimento`, `entra_no_bloco`, `coloca` and `confere_valor`. The header needs the enum, the `nome` declaration, the struct default and the private `acha` declaration updated. The validator's two `nome` calls need the same treatment. Any other users of `cli::Regra`, such as the report writer or tests, still need a look, because the compiler will only flag the ones it builds.

A test should pin down that reports are byte-for-byte the same. Findings for a file missing 9999, a block out of order, and a signature that does not verify should still carry "completude", "ordem" and "assinatura" as their regra. With `finas_` off, only completude findings should still come through `acha`. Beyond that, the whole project should build cleanly, including any configuration that puts these sources together.